The comment in the TRowsLeavingView constructor about hidden range columns handing on a leaving row's content is misleading. It does not say in which order the links are processed, and its reason does not match what happens. It should state both accurately so later edits keep the behaviour intact.

The constructor gathers every THeldColumnMerge from p.FHiddenCols.HeldMerges() into links. It then stable-sorts them by Col in descending order, so the link with the highest column is processed first. The comment only says each later hidden column hands the content on "along its own link first". It never mentions this last-to-first order, which the sort exists to produce. Its stated reason, that links stop passing content on once the row is out of view, is vaguer than the real point. That point is that a column that shows while the row is out of view passes nothing on along its link. So the content has to be moved along the chain now, starting from the far end.

This is a comment-only correction; the sort and the loop stay as they are. I am not rewording the comment to describe some other order, because the comparator a->Col > b->Col fixes it. Other related comments probably deserve a look for the same wording. Any existing test should still pin down that content written into a cell standing for a range whose first column is hidden ends up in that first cell, across several chained hidden columns.